Importing a guide (EPG) batch holds the database lock for the whole batch in one transaction. Every programme also goes into the guide's search index, so a batch costs about a second, and commands waiting for the database stall behind it for that long. The import should give the lock up at intervals so that other work gets in between, with each part committed on its own. The written rows and counts must stay the same however the batch is split. A test should show that the split really happens and that the result does not change.

Today write_epg_batch swaps the pending items out, takes the connection lock once, opens one Transaction, and writes every channel and programme under it. Channels go in with INSERT OR REPLACE plus an import_seen mark. A programme's channel gets its old programmes cleared the first time it appears in this run, tracked through channels_with_programmes. Because each programme also feeds the search index, the whole loop holding the lock is what makes other commands wait about a second.

I'll keep the item order and the same statements, but wrap them in an outer loop over an index into the items. Each turn takes the lock, starts a HoldTimer and a Transaction, computes a deadline from a new lock_turn duration on EpgImportBatch (default 40 ms), and writes items until the deadline passes. The deadline is checked after writing an item, so every turn makes progress even with a zero turn, and the loop cannot spin. Then the turn commits and releases the lock. Splitting by time fits better than a fixed item count, because item cost varies with the indexing. The cached statements have to be fetched again each turn, since they live with the connection that is only borrowed under the lock. The clear-once logic already depends on batch-level state rather than transaction state, so a programme in a later turn won't clear rows written earlier. I'll need to confirm that channels_written and programmes_written still add up across turns, probably by adding each turn's counts after it commits, and that longest_lock_hold now records the longest single turn.

One consequence is that a reader can see a partly written batch between turns. The import_seen marks sit outside the batch and are swept only at the end of the run, so that looks acceptable. It's still worth checking that nothing else assumes a batch is atomic.

The test should drive write_epg_batch directly with a batch of two channels and four programmes, six items in all, and count commits through an sqlite3 commit hook on the raw connection. With a zero turn I expect six commits, one per item. With an hour-long turn I expect one. In both cases the programmes and channels tables must read the same, the counters must be 2 and 4, and pending must end up empty. Writing the batch a second time also checks that replacing existing rows gives the same result.